The next-draw date is worked out twice: once by the main window when it loads the tip history, and again by the favourites comparison. The same Wednesday/Saturday cut-off rule lives in two copies that could quietly drift apart. The date rules should be defined once and shared, so every part of the program agrees on the coming and the latest draw.

Right now the comparison unit exports `naechster_Ziehungstag`, a switch over `DayOfWeek`. It keeps Wednesday until `stunde > 18` and Saturday until `stunde > 19`, and otherwise jumps to the next draw day. The main window has its own `naechste_Ziehung` and `letzte_Ziehung` built from a chain of `verschiebe` lambdas that do the same thing with `>= 19` and `>= 20`. The cut-offs match, but nothing ties the copies together. I'm moving the pair into a shared `Ziehungstage.h` as `naechster_Ziehungstag` and `letzter_Ziehungstag`. Both the form and the comparison include it. The comparison header drops its declaration and the form drops its local helpers. This is better than having the form call the comparison's function, because draw dates have nothing to do with the comparison thread.

The `NextDrawFromTheClock` test in this file then tests something the comparison no longer owns, so it leaves here. Its cases should probably be carried over to tests for the shared unit: Sunday noon, Tuesday late, Wednesday 18:30 against 19:00, and Saturday 19:59 against 20:00. The same boundaries should also be added for the latest-draw direction.